Aborting a slice mid-run stops the external slicing program and clears the job's own files. But the program also keeps a working folder under the system temporary directory, and nothing checks that an abort leaves that folder empty. Leftovers there build up across aborted jobs. The abort test should prove that the program's temporary folder ends up empty too.

The abort test, AnAbortDuringTheRunStopsTheProgramAndLeavesNothingBehind, currently checks six things. It checks that the abort happened, the end events, that no process under the ProcessMark still runs, that jobFiles() is empty, and that neither the target nor the held models remain. It never looks at where the slicing program itself writes scratch data. That program keeps its working folder in TMPDIR, so a killed run can leave files in the real system temp directory. The test would not notice, and the user's disk would slowly fill.

To observe this without touching the real temp directory, I point TMPDIR at a fresh programTmp folder under m_tmp before slicing and restore the old value right after slice() returns. That keeps later tests unaffected, and the child inherits the variable when it is launched. After the processes are gone, I assert that the folder's entry list, without dot entries, is empty.

If the task code does not yet remove that folder on abort, it will need a matching cleanup step. That step should run after the process has exited, so the files are not still in use. One limit remains: if an ASSERT fails between setting and restoring TMPDIR, the value is not restored. That is acceptable for a test run.